The screenshot tool only knows the desktop page. It opens qml/harbour-vantorel.qml in a real window with a demo host and can show the settings, menu, log and disconnect states. The phone build has its own Silica shell and its own pages, and there is no way to take pictures of them. The store listing and the docs need those pictures. The tool should be able to render the phone shell instead, in the states a user actually sees: the pull-down menu, the page with a virtual keyboard up, the cover, the disconnect question, and each page pushed over the terminal.

Today the tool takes the output directory as its first argument, then NAME=WIDTHxHEIGHT@OPTION shots. It loads the desktop QML into a QQuickView with tnClient set as a context property and signs on against the in-process host. For each shot it toggles showSettings, showMenu and showLog on the root object. It also answers an open confirmPanel and clicks connectButton for "disconnect". All of this assumes the desktop root and its properties. The phone shell is organised differently: it has a Silica pageStack, a PullDownMenu, a cover in a loader, and a page that reacts to keyboard geometry. None of the existing toggles apply.

I'll add a --phone switch and strip it from the argument list wherever it appears, so OUTPUT_DIR stays the first remaining argument. The usage text has to mention it. In phone mode the engine gets the build tree's tests/silica import path, so the test-only Silica module resolves, and it loads harbour-vantorel-phone.qml. That means VANTOREL_BINARY_DIR must be defined for this target alongside the source dir, which still needs a look in the build files. A phone needs more than one profile and some macros, or those pages come out empty. Before the view exists I create a "Production" profile with a different host, switch back to the demo profile, and save two macros. I fail loudly if any of that doesn't work.

The states come in two groups. Pages are pushed onto the stack by file URL from qml/phone/, which is simpler than driving the menu through taps each time. The other states are faked as directly as possible. For the menu, I walk up from the menuConnection item to the object that carries __silica_menu, set _open, and move the flickable's topMargin and contentY so the menu sits revealed. For "disconnect", I open the menu the same way, settle, and then send a real press/release at the centre of menuConnection, so the shell's own confirmation appears.

For the keyboard, no real input method exists under Xvfb. I create a grey labelled Rectangle in the content item and tell the terminal page through keyboardRectangle and keyboardVisible. The panel takes 40% of the height in portrait and 48% in landscape. For the cover, I take the item from the coverLoader, centre the loader, lift its z, hide the page stack, and set the cover's status to Active. Whether those property names match the test Silica module and the phone QML needs checking.

State must not leak between shots. Before each shot I hide the cover, pop back to the terminal page, clear keyboardVisible, hide the panel and close the menu. Because "settings" and "log" in phone mode are pages rather than root flags, I extend pageStates with the phone page keys plus "keyboard" and "cover". That way a phone state is never mistaken for a host screen to type toward. The cover is positioned from the view size, so I resize to the shot size before placing it.

The desktop images are reduced to an 8-bit palette, but the phone's darker background has more shades than that keeps, so phone shots are saved as RGB32. To test this, a run with --phone and one shot per state should produce a non-null PNG for each. The pushed pages must be distinct, the cover must appear centred with the stack hidden, and a later plain shot should show the terminal page again.